The date-pattern test spells out three near-identical checks for the first three orderings, and a loop whose two assertions repeat each other. When an assertion in that loop fails, only the day index is reported, not which ordering failed. The test should be more compact and report both ordering and index, while checking exactly the same things.

Today the test checks entry 2 of kCgDatePatterns for orderings 0, 1 and 2 with three separate EXPECT_STREQ calls: "mm/dd/yy", "dd/mm/yy" and "yy/mm/dd". It then loops d from 3 to 10 with two assertions that compare orderings 1 and 2 against ordering 0, each streaming only d. A failure there names the index but not which ordering differs, so the message is ambiguous. The project's tests are being tightened in a similar way elsewhere, folding repeated expectations into one line or one loop. I follow that here.

For the first group I use a range-for with an init-statement counter over the three expected strings and index kCgDatePatterns[o++][2]. For the loop I nest an inner range-for over {1, 2} and stream both o and d. Coverage stays exactly the same: the same entries are compared, and the d < 11 bound is unchanged. The m/d check on ordering 2, the entry 10 pattern and the time-pattern check stay as they are. The init-statement in a range-for needs C++20. That is probably fine, since other tests already use "using enum". No other code needs to change.